When the caller asks for the oldest slot and is willing to wait, it only blocks until a worker thread has transformed that slot. If the worker threads are starved for a core, or few workers have a lot handed to them, the caller sits idle while queued work goes untouched. In the worst case, a lone worker is held up while the oldest slot, or the one it depends on, was never begun. Instead, a waiting caller should do work that no thread has started, so the result arrives as soon as possible.

Today `oldest(true)` waits on `transformed_` until the slot at `released_` becomes Transformed. The workers in `run` take slots in order via `taken_`. They skip any slot that is no longer Queued. Otherwise they mark the slot Transforming, drop the lock, call `transform_`, relock, mark it Transformed and notify. The caller contributes nothing while it waits. The number of threads, not the number of waiting parties, limits progress. A transform that blocks on a later piece can stall everything until some timeout.

I want the waiting caller to act as an extra worker. While the oldest is not Transformed, it scans from `released_` up to `handed_` for the first slot still Queued, oldest first, and transforms it itself. If nothing is Queued, everything outstanding is already being transformed, so it waits on `transformed_` and checks again. To keep the state changes identical on both paths, I'll move the Transforming/unlock/transform/relock/Transformed/notify sequence into a shared helper. Both `run` and `oldest` will use it. The existing skip in `run` already covers a slot the caller finished first. That slot is no longer Queued when the thread reaches its turn, or, if it has been released and refilled in between, its new work is done at that earlier turn and skipped at its own. I only need to reword that comment. A plain wait without a predicate is fine here, because the loop re-checks the state after each wake.

A test should use one worker thread and two pieces, where the first piece's transform blocks until the second piece is done. The caller must pick up whichever piece the thread did not begin. Then `oldest(true)` returns piece 0 without hitting the hold-up timeout. The two pieces should be recorded on different threads, one of them the caller's. After `release`, piece 1 should come out next.